Smacker movie playback runs alongside the loaded-file service with no coordination between them. Tearing down the loader hooks also leaves loaded files resident. Movies should be able to pause and resume file loading while they play, and teardown should release every loaded file cleanly.

Right now installLoaderHooks sets up RSmackerMovie's second base folder, the animation opener, and the OMAnimation animation and sound resolvers. It gives the movie player no way to coordinate with the file service, so a movie probably competes with background file loading during playback. removeLoaderHooks clears those same hooks but never releases the files the file service has loaded, so they stay resident after teardown. I plan to give RSmackerMovie a pair of loader hooks, pauseFileService and resumeFileService, both reached through the OMLoadedFile header. That follows the existing pattern of the movie class holding function pointers, the same way setAnimationOpener is wired, and it avoids RSmackerMovie depending on the file service directly.

On teardown I clear the hooks with nullptr, and the movie side has to tolerate null hooks. Then I call unloadAllFiles, placing it after the movie hooks are cleared so that a late resume cannot touch a service that is being torn down. I still need to check that nothing uses loaded files after removeLoaderHooks runs. Tests should confirm that playing a movie pauses and then resumes the service, and that after removal no files remain loaded.